When kzp make builds a package around a 32-bit updater image, it gives no hint that on 64-bit Windows that updater may look for the target folder somewhere other than where a 64-bit installer put it. These are WOW64 redirections such as Wow6432Node, Program Files (x86) and SysWOW64. kzp make should warn about such targets on stderr and include the warnings in its JSON summary, so authors find out before they ship.

Today RunMake calls MakeUpdater, clears the status line, and then prints either the JSON summary from SummaryJson or the text report. Nothing in that path mentions WOW64 redirection. MakeUpdater will now fill report.warnings when the loaded stub is an x86 image, using Wow64Warnings on the target. This file's job is to carry those warnings to the user in both output modes. I print each one to err with a "kzp make: warning: " prefix, the same prefix style as the tool's other messages. I print them after status.Clear() so the progress line doesn't overwrite them, and before the JSON or text output. I also add a "warnings" array to SummaryJson so scripts that only read the JSON still see them.

The warnings go to err even when --json is used. That keeps stdout as clean JSON. A 64-bit stub produces an empty vector, so nothing is printed and "warnings" comes out as an empty array. Tests should check that the JSON summary includes the key, and probably that a 32-bit stub with an HKLM Software target writes a warning line to err.